The server controller finds its bundled "payload" resources only through /proc/self/exe, the Linux layout. On macOS the payload actually lives in the main bundle's Contents/Resources, so it is never found there. Each platform's entry point should be able to supply the resource directory so the payload is found on both.

Right now the static bundleResourceDir reads the /proc/self/exe symlink. It climbs two levels from the executable and appends share/zormak. It returns nothing if the read fails or gives an empty path. The plain init() calls it directly to build the Setup. The comment already admits that a macOS layer would answer differently, but the controller has no way to take that answer. The discovery is hardwired in the shared code. Rather than growing platform #ifdefs here, I'm inverting it. The program's entry point finds the directory the way its platform requires and installs it once, before the first controller is made with the plain initialiser. init() then copies whatever was installed. The Setup overload already takes the path explicitly, so it stays as the injection point for tests.

The stored value is a file-scope optional guarded by a mutex, because install and init might run on different threads. If nothing is installed, init() passes nullopt and the bundle has no payload. I'll document that rather than fall back silently to /proc. The Linux /proc/self/exe logic itself has to move into the Linux entry point, and that entry point and any macOS one still need a look so they actually call the install. A test should show three things. Installing a path makes init() carry it. Installing nullopt after a path clears it. Without an install, no resource directory is used.